The extractor can rip CD tracks only to WAV or APE. Asking for `--format mp3` fails with "unknown or unavailable format: mp3". Users want MP3 output with the usual encoder settings (bitrate, VBR, mode, rate) and ID3 tags. They also want the tag dialog's two choices to work: use each row's caption as the title, and number tracks upward from a chosen first track, one per file in the job.

Today `TExtractor` creates `CDIn1`, `WaveOut1`, `MACOut1` and the converters. It has chain builders `towav` and `tomac`, which call `setcd(path)`, wire a tail (sometimes through rate, channel or sample converters) to a writer, and hand that to `StartRun`. I'll add a `TMP3Out` component created between the wave and MAC writers, with a 128 kbit/s default (`br128`), plus a `tomp3` builder. Unlike `towav`, it feeds `CDIn1` straight to the writer with no converters, because the LAME writer sets its own rate and channel mode. Resampling in front of it would only fight the `--rate` and `--mode` options.

Tag rules are the subtle part. The per-field options (`--title`, `--track` and so on) write into `MP3Out1`'s tags directly. The dialog's caption-as-title and incrementing track are per-file, so before each run in which either rule is on, `tomp3` patches a copy of `Id3Tags()` and writes it back. The per-job counter goes up on every MP3 file, even when neither rule is on, so the numbering stays tied to the file's position in the job. `BeginJob` resets it to 0, and the track is FirstTrack plus that index. The caller probably has to call `BeginJob` at the start of each job; that still needs checking. The CLI tests must now list mp3 in help with its options, and use ogg as the unknown format.